The events list shows only the reminders a user has entered. Contacts' birthdays and anniversaries from the address book still ring as alarms, but they never appear in that list, so there is no one place to see what is coming. Each contact's birthday and anniversary should be listed after the reminders, on its next occurrence and at the time the alarms would ring. These rows belong to the contact. They cannot be deleted from the events list, and editing one opens that contact in the address book.

Today frmEvents builds its rows only from its own reminder records through rowFor. RecordListWindow already offers an arrange hook for extra rows, but Edit opens the editor for any selected id, and Delete deletes it. AlarmStore knows the contacts' days only for the alarms, through onDay and datesBetween. So I am adding comingDates(from), which reads every contact's birthday and anniversary and moves one that has already passed this year to next year. The time comes from the birthday-time setting, so the list matches the alarms. In arrange I turn each entry into a row typed Birthday or Anniversary.

These rows need ids that cannot clash with reminder ids. Rather than keep a side map, I encode them as negative numbers: minus (contact·2 + 1 for an anniversary). Halving the negated id gives the contact back. This relies on reminder ids being positive, so isOwnRow is simply id > 0. Two base hooks keep the list generic: isOwnRow (true by default) and showElsewhere. Edit sends foreign rows to showElsewhere, which calls context().showRecord on the AddressBook record. Delete ignores foreign rows, and selectionChanged disables mnuDelete for them. If reading the contacts throws, I return and leave the reminders showing.

The test should cover several cases. A contact whose day is today appears dated today. A passed birthday rolls over to next year, and 29/2 falls on 02/28 in a non-leap year. Delete is disabled on a contact row and leaves the contact in place. Edit sends exactly one AddressBook ref carrying the contact's id. A reminder row can still be deleted.